The music layer (MidiPlayer, MusicController, the MIDI file check) still depends on Qt types. Paths, silence reasons and key codes pass through it as QString and Qt key integers. The music logic should work in plain standard C++, with no Qt types in its interfaces, so it can be built and tested on its own. The Qt front ends should keep behaving exactly as they do now.

Today frmMain builds the MusicController with a song-path callback that returns whatever m_dataFolder.songFile gives back, a QString. It also passes m_settings.soundOff as a QString and forwards event->key(), a raw Qt key code, to keyPressed. Setup calls PlayFile with a QString and reads silenceReason as a QString. I am moving the MidiPlayer interface to std::string, so every call that crosses into the music code has to convert at the edge. The song-path lambda and soundOff get .toStdString(). Setup converts silenceReason back with QString::fromStdString, so showSoundProblem still gets a QString. FluidSynthMidiPlayer keeps its QString PlayFile as an overload and adds a std::string override that forwards to it.

For keys, I could pass a plain int straight through. But then the controller would still be matching against Qt's numbering. A small musicKeyFromQt translator under platform/qt/music keeps Qt knowledge out of MusicController. Other files probably also construct MusicController or call PlayFile and need the same conversion. Tests should pin down that S, N and Q map to the music actions and that any other key still returns EndRun. They should also check that non-ASCII paths survive the round trip through toStdString and fromStdString.